The replay can only read a scanned line's rank and symbol fields ahead of the line's turn. Every other field that depends on the line alone is still read in order on the replay thread. That includes the time texts and the price, candle, ratio and amount fields. We want all of those readable ahead too, with only the title rules left for the line's turn. The comparison test must show that this ahead reading gives the same values, title and errors as every other way of reading a line.

Today ReadLine hands every scanned line that holds no kept failure to ReadValueFieldsAtLabels. That function zeroes the value fields, reads the time, applies the title rules and then reads the numeric fields, all in one step. Only the rank and symbol fields can be read earlier through readRankAndSymbolFields. The title rules depend on the chart title as it stands, which is carried from line to line. The time texts and the numeric fields depend on the line alone. So I am splitting the one function into TimeTextsAt, SetTimeTexts, ApplyTitleRules and ReadNumericValueFields. ScannedLine gets readFieldsAhead, which fills a held set of values and also reads the ranks ahead. ReadLine then puts those values in around the title rules when the line's turn comes.

Another option would be to read the whole line ahead with a guessed title. That breaks as soon as a "초봉체결금" or "누적카운트" line rewrites the title for the lines after it, so the title rules stay in the line's turn. There are two edge cases. A line with no "시간:" must keep the previous time texts and still rebuild logtime. An error raised while reading ahead must come out of ReadLine in the same place it would otherwise come from, so it needs to be kept the way m_failure is kept for the ranks.

The test in this file runs every line through several ways and carries the values and title from line to line. I am adding a fourth way, readScannedFieldsAhead, next to straight, scanned and ranks-read-ahead. It should match the plain reading on generated logs, seed lines and overlapping or truncated labels. That pins down the title carry-over, time persistence and error equivalence.